Today the SMS service reads invoice values through the main window's name resolver and controls. That ties the SMS texts to the window's widget plumbing. The window now shows an invoice that it is given and that outlives it. The SMS values should come from that invoice and the window's named sheet controls, so they stay correct when the old resolver goes away.

Right now createSmsServices builds a TMainWindowSmsValues from two lambdas. One returns m_names->MainControls() when m_names exists, otherwise null. The other returns m_ecControls. The window is being reshaped: it now takes an Invoice by reference, and TMainWindowNames is no longer built in FormCreate. That leaves the SMS values leaning on a resolver that is going away. The values that SMS messages quote really belong to the invoice. So I'll construct them from m_invoice plus a lambda that returns m_sheetControls.get(), and swap the include from MainWindowSmsValues to InvoiceSmsValues.

I pass a lambda rather than a raw pointer because the controls may not exist yet, or may be rebuilt after the services are created. The early return when m_webPanel is missing stays as it is.

A test should check two things. The web panel should receive values that read from the invoice. It should also cope with null sheet controls, since the lambda can return null.